The frame header layout (6 bytes, with length, source and type at fixed offsets) is hard-coded as bare numbers in several places: the firmware upgrader, the serial reader, the simulator's parser and the serializer. The upgrader also keeps private copies of the bootloader message types. We want one authoritative description of the header so that these copies cannot drift apart.

Today the Message class describes the frame only in a comment. Every user repeats the layout in its own literals. Serialize subtracts 6 and checks against 0xFFFF. read_frame waits for 6 bytes and decodes the length inline. The upgrader has its own le16 helper and reads offsets 2, 4 and 6. It checks for a total size of 12 and redefines 0x8004 and 0x8006 instead of using the message type enum. I'd rather put the layout on Message itself as constexpr header size, field offsets and maximum payload size. I'd also add a static helper that decodes one little-endian uint16 at an offset. A separate header-only module is an option, but Message already owns the wire format, though the simulator's parser does not include it yet.

Everything else then switches over. The upgrader drops le16 and its type constants. read_frame and the simulator parser use the offsets. Serialize uses headerSize and maxPayloadSize. The simulator keeps its own le16 for now. Tests should pin the header size at 6 and the offsets at 0, 2 and 4. They should also check that frameField decodes low-byte-first and that a payload over 0xFFFF still throws.